When a project has never been saved, the save dialog does not open in the output folder. The user has to browse there every time. The dialog should start in the configured output folder until the project has a path. The project-text requests also pass loose strings, which invite typos.

Today SaveProject fills the save request with the filter, the default extension and m_currentPath as the initial file. It never gives a start folder, so a fresh project's dialog opens wherever the platform chooses. I'll let CProjectFiles hold a pointer to a start folder and copy it into request.startFolder when one is set. The dialog should honour initialFile over the folder once a path exists. Whether it really does that depends on the platform's ChooseSaveFile and still needs a look. I'm using a pointer rather than a copied string because CHostDlg owns the settings and the output folder can change later. The text it points to has to outlive this object.

Separately, WriteProjectFile asks m_projectXml with the literal "customTemplate". I'll switch it to the ProjectTextKind enum so the compiler catches mistakes. The mapping to the movie's words stays in one place, and the publisher and CHostDlg lambdas change along with it. A test should check that a null start folder leaves request.startFolder untouched, that a set one is passed through, and that WriteProjectFile still requests the customTemplate text.